The "no contact database open" message still tells first-time users to use File/Open Database in "Document Tracker", a window that no longer exists under that name. It should name "Vadoruzo Raradav", so the directions match what users actually see on screen.

The sales-history test closes the contact database and then checks the information message that appears when the history is asked for. The expected text still carries the old "Document Tracker" wording split across two lines. The cover-letter window's message is about to be built from a shared helper (noContactDatabaseText) that names the contacts window by its current name, and the contacts window's own message probably comes from the same source. So this expectation has to read "Vadoruzo" at the end of one line and "Raradav." at the start of the next. The line breaks stay where they are, and so do the \r separators and the "Varnol" caption. The letter-window test needs the same correction.

While editing the test, I also want it to stop calling the slot mnuActionViewSalesHistory_Click directly. It should trigger the menu item by its object name, the way a user's click would. That also checks that the action really is wired to the handler. The test should still pin down two things: the exact message with OK and Information, and that frmSalesHistory does not get loaded.